The text stream code depends on the whole platform interface, even though it only opens and transfers files, takes and gives back its buffer memory, and uses the fill lock through the open file. That makes it hard to test with small fakes, and it ties the stream to platform parts it never needs. The stream should depend only on the file, memory and lock capabilities it actually uses, and callers should hand over just those, with behaviour otherwise unchanged.

Today OpenTextStream takes a Platform& and passes it to OpenFileForFill, which stores it in the open file as file.os. Everything later reaches the platform through that pointer. NoteTransferFailure reads LastError from it when keep_codes is set and no error is recorded yet. TakeBuffer allocates the kStreamBufferSize buffer from it. CloseTextStream releases an owned buffer through it before closing the file. The open-file layer uses the same pointer for pointer moves, cutting and the fill lock, so the whole platform is the unit of dependency.

I plan to replace the single pointer with a bundle of role pointers that the open file keeps. OpenTextStream and OpenFileForFill take the bundle instead of Platform&, and each call site picks the role that fits. One option would be to keep Platform and only narrow the types underneath it. That still leaves every caller and fake facing the wide interface, so I'd rather pass the roles explicitly.

Two details need care. LastError has to come from the role whose call failed. Transfer failures come from file reads and writes, so NoteTransferFailure reads the files role. Release must go to the same memory role that allocated the buffer. Both use the memory role copied into the file at open, and the release still happens only when own_buffer is set, so the two-byte fallback is never freed. Callers of OpenTextStream still need a look and must build the bundle.

Tests should check three things. With a null-returning memory fake, every put goes out alone through the fallback. The first failure's code from the files fake is kept, and only when keep_codes is set. Close releases exactly the block that was allocated.